Creating a large bitmap surface is slow and uses a lot of memory even before anything is drawn. Today the whole pixel buffer is written out with zeros when it is allocated, so every page of a big picture is touched at once. Surfaces should still start all zero, but memory for a large picture should only be committed as it is actually drawn on.

Surface::Allocate currently holds pixels in a std::vector<uint8_t>. It calls storage.assign(stride * h, 0), which zero-fills every byte itself, so a large DIB touches all its pages up front. Switching to calloc lets the allocator hand back memory that is already zero, and for large sizes that memory is probably not touched until it is written. The buffer is then owned by a unique_ptr<uint8_t[]> with a deleter that calls std::free, replacing the vector. Because a unique_ptr has no size, I keep a separate storageSize, and bits points at storage.get().

Two edge cases need care. A zero-sized surface would call calloc(0), which may return null, so I ask for at least 1 byte. A real null then means allocation failed, and I throw std::bad_alloc to keep the vector's failure behaviour; that needs <new>. Every caller that used storage.size() has to read storageSize now, such as the memcpy in CreateDIBPatternBrushPt. Any other users of storage still need a look. A test should check that a new surface reads as all zero, that a zero-sized one allocates, and that pattern brushes copy the full buffer.